The task tests' own rig header defines the blocking test task, a task that runs until it is released or told to stop and counts its deletion. The shell's quit tests now need that same task, to check that only a quit that goes ahead stops the background tasks. It should be shared by both test groups, not copied.

BlockingTask lives in the task tests' rig header. It derives from TaskBase and carries Q_OBJECT. Its run() sets ran, then sleeps in 1 ms steps until released or abort is set, and its destructor bumps an optional deleted counter. The power tests need the same behaviour: they add as many tasks as the pool runs at once, plus one that waits, then check abort, ran and isRunning around a quit. Including the task-test rigs from the shell tests would also pull in the adapters and helpers that only the task tests use. So I move the class into a header of its own under tests/support, named blocking_task.h. The task rigs include it, and the power tests can include it directly.

The class moves as it is, with the same constructor defaults (parent, deleted counter, "Blocking" title) and the same public atomics, so the existing task tests need no edits. Because it carries Q_OBJECT, the new header has to be run through moc for every test target that includes it. The build setup for tests/support probably needs a look to be sure of that. The rig header's opening comment should now say the blocking task comes from tests/support. The task tests passing unchanged is the check that nothing moved in behaviour.